Parsing an A1 cell reference runs for every cell of every sheet, so it should do as little work per byte as it can, and it should write the whole position at once rather than row and column separately. Which strings are accepted or rejected must not change.

Today `ParseCellReference` walks the text by index. For each letter it upper-cases lower-case input and then tests the result against both ends of 'A'..'Z'. Digits go through `IsDigit`. At the end it writes `pos.Row` and `pos.Col` in two separate stores. I plan to walk with pointers instead. I will fold case by setting bit 5 and subtracting 'a' as an unsigned value, so one unsigned compare against 26 replaces the range tests. Digits get the same unsigned trick. I will also build the two 32-bit fields into one 64-bit value, arranged for endianness, and `bit_cast` it into `TXLSXCellPos`. That needs a `static_assert` that the struct is 8 bytes. The fallback in `BeginCell` can then assign a whole `TXLSXCellPos` as well.

The risk in the bit-5 trick is the bytes that sit next to the ranges. Setting the bit turns '@' into '`', which falls below 'a', and turns '[' into '{', which falls above 'z'. A high byte such as 0xC1 is read as `unsigned char`, though even sign-extended it would not slip into range. '/' and ':' border the digits. The tests should reject all of these and probably leave the -7 sentinel untouched. They should also accept lower-case "zz5" as row 4, column 701.